Two gaps remain in how a run of the program begins and ends.

First, if the desktop session logs off or the system asks the program to terminate, the program just dies. The normal end, including the backup taken when the main window closes, never runs. It should end the same way as when the doctor closes the window. Before login there is nothing to back up.

Second, the program does not notice data files left in a hidden place. Before going on, it should ask whether to copy them into the user's data folder or quit. If the copy fails, it should say why and exit.

Tests also need a way to start the program with folders they have prepared themselves.

Right now `Program::start` takes the instance lock and builds the `Workspace`. It then calls `startUp` on the workspace files and shows the login window. Nothing listens for the session or the OS ending the process. A logoff or terminate request therefore skips whatever the main window's close path does, which is presumably where the shutdown backup is triggered. The only constructor also derives `AppPaths` from the program folder and executable path, so a test cannot hand in folders it has already set up.

For the ending, I want one entry point, `endSession`, wired to both a termination-signal watcher and `QGuiApplication::commitDataRequest`. The `qobject_cast` keeps that second connection optional when no GUI application exists. I prefer closing the main window over calling `end(true)` directly. That way the session end goes through exactly the path the doctor's own close uses, with no second copy of the backup logic to drift. If there is no main window yet, we are at login, and `end(false)` is right. The `m_ended` guard matters because the signal and `commitDataRequest` can both fire, or fire after a normal end.

The hidden-data offer has to come after the lock is taken, so that files are copied only while this instance owns the folder. Every early `false` there must release the lock first. Declining the offer and a failed copy both return `false`. The failed copy first lists the problems in a critical dialog.

Other code has to change with this:
- `startUp` now receives the `InstanceLock`, so its signature and the existing backup tests change with it.
- The header gains the `TerminationSignals` member, the `offerHiddenArchive` helper and the `AppPaths` constructor.
- The header comment on `start` should now say that quitting at the offer also yields `false`.

Tests should pin down three things:
- `endSession` before login ends without a backup, and calling it twice does nothing more.
- When no hidden files exist, start proceeds to login.
- Refusing the offer returns `false` and leaves the folder unlocked for the next instance.